Tests cannot tell whether the menus and items are enabled the way the program's current state allows. If a state change is never reported, the menus fall behind the state, and nothing catches it. After every event, the tests need to compare each menu and item with its rule. This check has to work inside the out-of-memory tests too.

Today CommandTable has only Apply for enablement. It walks the menus and rows and sets each gadget on the toolkit according to its rule for a given CommandState. A test that wants to know what the enablement should be has no way to ask for it. It would have to copy the rules itself, or call Apply again, which hides exactly the stale state the check is meant to catch. The expected values need to come from the same rules without touching the toolkit.

I am adding a template visitor, VisitEnablement. It calls visit(gadget, enabled) for each menu that has an Enabled rule and a gadget other than kNoGadget, and does the same for each row. It is a template and not a std::function or a returned vector because the UI tests count the program's allocations, and the check must allocate nothing. Apply probably should loop over the same rows, which still needs a look. The tests should then assert, after every step, that each gadget's Enabled matches what the visitor reports.